Rows of the open sale order store the sale list's 26 sub-column texts as their real data. The closing, the coupon and the booking read those texts and parse them back into numbers, dates and codes, and a sale can be refused if a text fails to parse. A fueling row also shows and totals quantity × price cut to the cent (120,92) instead of what the pump charged (120,93), so the order total drifts from the pump. Rows should hold typed values that every reader uses directly, the list's texts should be drawn from those values, and a fueling's amount should be the pump's.

Today a SaleRow keeps quantity, price, amount, productCode and listPrice as exact values. Everything else lives only as QStrings in the `sub` array: the name, promotion, group, tax code, ICMS/IPI values, serial data, warranty dates and fueling code. The booking's itemParams rebuilds its columns by parsing those strings through number(), integer() and optionalDate(), and these throw SaleRefused on bad text. So the list's display form is the storage format. Anyone who formats a cell differently can make a sale unbookable, and the parsing exists only to undo formatting the order just did.

The fueling bug comes from the same design. setAmounts is shared by all rows and always computes trunc2decimals(quantity × price). Its comment even says the pump's rounded amount "stays in BICOENC". For 20,500 × 5,899 = 120,9295, the pump charged 120,93 but the row says 120,92, and the order total follows at 123,92. The amount a fueling sells at should be the pump's DINHEIRO, carried from WaitingFueling. The cut-to-cent rule stays for shop and serial lines only.

I want the row to become a record of typed values: name, quantity, price, amount, an optional promotion (quantity and price, with promoted() telling whether there is one), group, taxCode, icmsValue, ipiValue, unit cost, warranty and purchase dates as optional QDate, the invoice as an optional int, and the fueling code. The texts are then produced from these when the list or a test asks. I considered keeping the array and adding fields beside it. That would mean two sources of truth that setAmounts and the merge/promotion code must keep in sync, and that is the very kind of drift behind the fueling bug. Drawing the texts from the values removes the sync. itemParams can then bind typed values straight away, and the parse helpers and their refusals go.

The tax fields need care. unitTax should return a Decimal rounded half away from zero to two places, so icmsValue is 1.70 for 17 % of 10,00. Fuel tax codes should no longer be guessed from shop rules. A fuel's own tax situation (S_TRIB, the last two digits of its situation code, then COD_ECF, then a TRIBECF row whose VALORTRIB equals its ALIQUOTA_ICMS, then the default) picks the code. That is why TaxRate gains a rate, and the code is carried on WaitingFueling. fuelingCodes should return integers, not texts.

Whatever replaces the array must still index by the sub:: constants, because readers ask for row.sub[sub::Valor] and the like. A copied row has to show its own values, not point back to the original. Textual output must not change for shop rows: "2,000", "10,000", "20,00", promotion columns "0" when none, "17,00" and "1,70". The promotion price must still show as "9,000" after a merge reprices the row. Empty optionals must still show empty, and a missing rate must still show "0".

Tests should pin the typed fields of a shop row and confirm the 26 texts still come out identical when iterated by index. They should also check that a copy reads its own name, that a merge reaching the promotion sets promotion to 3 at 9 with promoted() true, and that a fueling row shows and stores 120,93 with the total at 123,93. fuelingCodes should yield {41}. The callers of the old string-returning API and the closing and coupon code that read `sub` texts still need a look, so that they use the typed values.